When shellOpen launches xdg-open to open a link or file, the desktop handler inherits every descriptor we hold that is not close-on-exec, such as the display connection and the audio device. The spawned handler should receive only standard input, output and error.

Today shellOpen calls posix_spawnp for "xdg-open" with no file actions, passing the target as a single argv entry. Any descriptor we own that lacks O_CLOEXEC therefore reaches xdg-open and whatever handler it starts, which may outlive us and keep our resources open. Hunting down every open() to add O_CLOEXEC is fragile, and libraries open descriptors we don't control. So I'll build a posix_spawn_file_actions_t and ask it to close everything from 3 upward with posix_spawn_file_actions_addclosefrom_np. That call exists only from glibc 2.34, so it sits behind a version check, and older or non-glibc builds spawn as before. The actions object must be destroyed whether or not the spawn succeeds. Failure stays unreported, and the background reaper thread is unchanged.

The test should dup a /dev/null descriptor without O_CLOEXEC onto a fixed high number. The fake xdg-open script lists /proc/$$/fd, and the test asserts that the number is absent, then closes it.